The fuzz tool target includes its test helpers by bare file name. It relies on every source folder being on the include path. It also names its function-local static constants in lowercase. The project wants includes written relative to the source root and constants in kName style, so this file should follow the same conventions as the rest.

Right now the file includes fuzz_check.h, methods_folder_home.h, scratch_folder.h and tool_run.h by bare name. That works only while the build puts each folder on the include path, and it hides where each header lives. The sibling files are getting the same treatment, so I'm switching to root-relative paths: fuzz/ for the fuzz check and tests/common/ for the three shared test helpers. The function-local statics in scratch(), scratchReport() and useOwnMethodsFolder() are constants, so under the naming rule the other files now follow they become kFolder, kPath and kDone.

None of this changes behaviour. The scratch folder is still "fuzz-tool", the report is still report.txt inside it, and SetMethodsFolderHome still runs once. The build probably has to expose the source root as an include directory, and that needs a look. The only test that matters is that the target still compiles and runs. The file's other functions and anything else that uses these names also need checking.